The table command's JSON output holds the whole table in memory as a JSON document before printing anything. For all the shots of a big log, that means every cell's text and its two colours are held as JSON values, which can run to gigabytes. I want the JSON output written out as the table is walked, so memory stays small and output starts early. Scripts and tests compare the text exactly, so the output must stay byte for byte the same as today: same key order, indent of 2, null colours and trailing newline.

Today RunTable, when common.json is set, builds an nlohmann::ordered_json array of rows. Each row is either the cells array from CellsJson or an object holding "cells" and "hint". CellsJson makes one object per column with "text", "fg" and "bg", and ColourJson turns a colour into a "#RRGGBB" string, or null for kDefaultColour. Only once everything is built does PrintJson print the document. The cost is that tree. Every cell becomes an object with three members, and for a big log that is far more memory than the FragTable itself.

The output format must not move, so I will treat "what dumping the document with an indent of 2 gives, plus a newline" as the spec. I think that is what PrintJson produces, but I should check it before I rely on it. I also weighed building one row at a time with nlohmann, dumping it, and shifting its lines over by the right indent. That still allocates a JSON value for every cell and then copies the text again. Writing the text by hand is simple, because the shape is fixed: an object with nick, columns and rows, then either bare cell arrays or cells-plus-hint objects, then cell objects with three fields. So I will write it into a std::string and flush it to std::cout whenever it grows past 1u << 20 bytes, and once more at the end.

Cells go in a helper that takes the indent of the line the array opens on: 4 for bare rows, 6 when a row is wrapped in a hint object. Items sit at pad + 2 and fields at pad + 4, so the deepest line is indented 10. One constant string of ten spaces, sliced with string_views, covers every level. A colour prints as null, or as the quoted "#RRGGBB". The snprintf buffer needs 10 bytes to hold both quotes, the hash, six hex digits and the NUL.

The cases where a hand-written dump could drift from nlohmann are the empty ones. With an indent, nlohmann writes an empty array as "[]" with no newline inside it, so zero rows and zero columns both need that special case. Key order has to match the insertion order ordered_json kept: nick, columns, rows; cells, hint; text, fg, bg. Commas go between items, never after the last one, and the document ends with "\n}\n".

String escaping is the other risk. Cell text, the nick and the hint all go through AppendJsonString from cli/json_text.h. It has to escape exactly as nlohmann's dump does, including how it writes control characters and non-ASCII bytes. I still need to look at that helper and at how the old path would have handled text that is not valid UTF-8. RowHint's result is passed to it directly, so the hint text follows the same path.

The table test helper should pin the format down. After parsing the CLI's stdout, it should assert that the raw output equals the parsed document's dump(2) plus "\n". Every existing table test then checks byte equality for free, both with and without hints. It would also help to have cases with an empty table and with text that needs escaping, so the special cases are exercised too.